The single-file sequence and the batch run each build their own threshold lines and their own "subfile not found" warnings. The two paths already differ: one pluralises with a hand-written ternary and the other uses `counted`, and the warning prefix is written out in more than one place. The console wording should be defined once so that a single file and a batch always print the same text.

In this file `run_sequence` prints "Vertices unification threshold: " with `format_threshold`, and it adds the subfile threshold line only when `snap_on_subfiles` is set. The missing-subfile warning is built inline, with a local ternary choosing "reference" or "references". A file-local `warn` adds the "weldrix: warning: " prefix. The batch code does the same work on its own: it writes the prefix by hand and pluralises through `counted`. The output matches today only because the two copies happen to agree, and any edit to one can drift from the other. The wording header already holds `counted` and `describe_changes` and describes itself as how the console puts things into words, so it is the right home. I move `warn`, a `describe_missing(missing_subfile)` and a `print_thresholds(console, clean_options)` there, and drop the local `warn` from this file and the `number_format` include from both callers.

One subtlety is that the batch still needs its own `if (clean.snap_on_subfiles)` block for the extra command-line hint. Only the threshold line moves into `print_thresholds`. The hint stays put, so the order "vertex line, subfile line, then hint" has to hold. Tests should pin the exact warning text for one reference and for several, and check that the subfile threshold line appears only with -s, in both sequence and batch output.